The level viewer sets up its OpenGL state by hand, repeating the game's own video set-up line by line: viewport, 45-degree perspective, depth, culling, lighting, blending and the edge-clamp extension check. The rendering test harness does the same. These copies can drift from what the game really does, so what the viewer and the tests draw may quietly stop matching the game. They should use the game's set-up directly.

Today OpenWindow, after creating the window, writes gameState.screenWidth and screenHeight itself, sets the viewport, and loads a 45-degree gluPerspective projection with near 0.1 and far 10. It then enables depth test with GL_LEQUAL, smooth shading, texturing, back-face culling with clockwise front faces, and lighting with GL_LIGHT0, and turns blending off. It then scans the GL_EXTENSIONS string for the EXT or SGIS edge-clamp extension to set edgeClampSupported. The test harness's SetDisplayState holds a near-copy that already differs slightly: it has no glClearDepth and no glDisable(GL_BLEND). That is exactly the drift I want to end. I'll call the shared InitGLState(width, height, 45.0) and CheckEdgeClampExtension from app/video.h rather than factor out a local helper, so that the viewer, the harness and the game all run one path. I need to check that InitGLState also sets the gameState screen size and covers clear depth and blending, since OpenWindow relies on both. I also need to check that the extension check still matches the whole extension name as the old inline strstr did.

Set2DScreenSize stays in OpenWindow, along with the comment about dark seams on clamped floor tiles. In the harness, edgeClampSupported stays forced to 1 after the shared set-up, so render output doesn't depend on the driver's extension list. A test should pin down that the rendered levels come out unchanged after the switch. A state check on the projection, culling and lighting after OpenWindow would catch future drift.